Failures across the driver are recorded in too many ad hoc ways. Each call site writes a handle's pending error code by hand. Some sites also pull the agent's error records and others forget to. The order of those two steps differs between sites. One success path quietly wipes whatever was already pending. Ending transactions is one example: on commit or rollback the connection and environment paths each do this differently.

I want one uniform way to record a plain failure and an agent failure, so that every handle reports errors the same way. For environment-wide transactions, each connection must keep the diagnostics it already had.

Today CONN_Transact sets conn->diag.pending directly for the not-connected and bad-opcode cases. After calling the agent's DRV_Commit or DRV_Rollback slot, it assigns the returned code to pending unconditionally, and only then, on a nonzero code, calls DRV_PullErrors. That assignment means a successful commit silently zeroes anything already pending on the connection. The catalog and statement paths share the same shape. In those paths the pull order is inconsistent: the NativeSql op pulls before Fail, others pull after setting pending, and the header row-count path sets pending without pulling at all. The root cause is that recording a failure has no single owner. Every site reimplements it and the variants drift.

I'll route these through shared helpers in one header. Fail already exists and is used for plain driver-side errors. An agent-side failure gets AgentFail, which records the code and pulls the agent's records in one fixed order. It is used here whenever slot() returns nonzero, with ERR_NOT_CAPABLE standing in when there is no slot. DRV_EndTranStmtOp and DRV_EndTranDescOp become one-line Fail calls with ERR_OPTION_RANGE. The env busy-connection check becomes Fail(env, ERR_FUNCTION_SEQUENCE). I prefer this to patching each site's ordering, because the next added site would drift again.

DRV_TransactEnvOp needs care. It currently saves each connection's pending value, zeroes it, runs CONN_Transact, and copies the connection's pending onto the environment on failure. It then restores the saved value by hand. I'll wrap that save, zero and restore in a small scoped PendingAside over c->diag, with left() yielding what the call left behind, and hand that to Fail(env, ...). The connection then keeps what it had even if the loop body grows early exits. The environment still gets a failure whenever any connected connection's CONN_Transact returns SQL_ERROR. Unconnected connections are still skipped. Whether several failures overwrite or accumulate on env depends on Fail's semantics, which I should confirm rather than assume.

The behavioural edge is the success path. Once CONN_Transact stops assigning code to pending on success, a commit no longer clears a stale pending value on the connection. Inside the env loop that doesn't matter, because the aside zeroes it first. For the direct connection path I need to check that no caller relied on the implicit reset. The catalog settle path shows the same concern. There, closing the earlier cursor can now leave a failure pending, since STMT_Close records agent failures via AgentFail. So that path needs an explicit ClearPending after success, or every catalog call would report a stale close error. STMT_Reexecute's "set only if nothing pending" case wants its own helper too. It should not become a plain Fail, which would lose the earlier, more specific error.

Tests should pin down the following. A not-connected handle and an invalid completion type each give SQL_ERROR with the matching code. An agent commit failure gives SQL_ERROR, pending equals the agent code, and the agent's records are present. A missing slot yields ERR_NOT_CAPABLE. An environment transaction where one connection already carries a pending error leaves that error intact on the connection while the environment reports the new failure. Statement and descriptor handles return ERR_OPTION_RANGE.